Asking the table form for a very large row range, such as two million rows as CSV or JSON, builds the whole text in memory before anything is printed. Memory grows with the table, and a reader like `head -n 2` that stops early still has to wait for every row to be formatted. The table should go to stdout as it is formatted, and it should stop soon after the reader goes away.

Right now RunTableForm calls TableJson or TableDelimited. Both build the complete table, the first in an ostringstream and the second in a std::string, and the result is returned in TOutcome.Output, which main prints only at the end. For millions of rows that string is the problem. I'll turn the formatters into writers that take a std::ostream, WriteTableJson and WriteTableDelimited, and make their row loops also check `out` so they stop once the stream fails. TOutcome gets a Stream callback that main runs after Output. It needs constructors so the existing brace-returns keep working. The lambda outlives RunTableForm, so it captures the result through a shared_ptr to const, and it copies rows and options. It can't rely on references.

In main I'll call sync_with_stdio(false) so that cout buffers on its own instead of going through stdio, since only iostreams write there. The status still comes from cout.good(). A test should run the CSV form with a range of 0:2000001 through `head -n 2` and expect exactly the header line and the first row. Error paths keep their current behaviour.